The material reader and the task list reader each carry their own copy of the same loop that looks for a value beyond the declared columns. Both loops find the first blank-separated word that is not made only of marker characters. Keeping two copies in step is error-prone, so they should share one routine. Their messages and behaviour must stay as they are now.

Today ReadMaterialLine takes the text of rest up to '{' and walks it word by word, splitting on spaces and tabs. It throws a ContentError for the first word that holds any character outside "$#@~*". The refuseSurplus lambda in TTaskList::LoadFromLines runs the same walk with its own markers and throws a Refusal. I want one helper in the tokenizer section, SurplusWord(text, markers), that returns the first offending word or an empty string. Each caller then throws its own error. The readers differ only in the exception type and the message around the word, so a returned word is simpler than a callback or a shared throw.

SurplusWord takes a string_view, so the material reader can pass a view of rest up to '{' without copying. When there is no '{', find gives npos and substr keeps the whole of rest. A word can never be empty, because scanning starts at a non-blank character, so an empty result safely means nothing surplus. Tests should pin down blank-only input, marker-only words, a surplus word after markers, and a surplus word after '{' being ignored.